The profile-string fuzz target does all its work through a real file. Each input is written to a scratch file, and every read and write goes back through the path. This makes each run slow. It ties the fuzzer to scratch-directory state. It also means the checks mostly exercise file I/O rather than the INI parsing and rewriting logic. I want the harness to drive the reading and writing logic directly on the input bytes in memory, with no file involved. I also want a new check: writing a value that the file already holds leaves the bytes exactly as they were.

Today `LLVMFuzzerTestOneInput` splits the input into section, key, value and a room field, then writes the remaining bytes to a scratch path ending in `/DirIziVur.ini`. The path is passed everywhere. `Lookup` calls `dz::GetPrivateProfileString` on it with the sentinel default "\x01", and again with "\x02" only when the first read returns "\x01", to tell a missing key from one whose value equals the default. `Others` takes both the raw bytes and the path: it scans the bytes for section headers and key lines, and asks the file what each key reads as. The write goes through `dz::WritePrivateProfileString` and its status, and the harness rereads the file with `dz::fuzz::ReadBytes` to compare.

That round trip is the whole problem. Every execution pays for a file write, several full file reads (each `Lookup` reads up to twice, and `Others` can call it up to 8 times), and another write. Throughput suffers, and correctness hangs on a shared scratch file. The logic I actually want to fuzz is pure: given bytes, what does a key read as, and what bytes result from setting a key. So the harness should hold the input as a `QByteArray` and call a bytes-in form of the read, `dz::ProfileString`, and a bytes-to-bytes form of the write, `dz::WithProfileString`. The path-based functions probably become thin wrappers over these, but that still needs a look in the library itself.

An alternative would be to keep the file API and point the scratch directory at faster storage. That still leaves the I/O, the status plumbing and the shared state in every run. Another would be to fuzz both layers here. I'd rather this target stay on the core and leave the file layer to its own tests.

With a pure write there is no ok/refused status, so the old property ("a refused write leaves the file alone, and only what a file cannot hold is refused") no longer has anything to hang on. In its place goes a sharper one. If `Lookup(section, key, file)` already equals `value`, the written bytes must equal `file` byte for byte. After that, if `Storable` says the triple cannot be held, the harness stops. Otherwise the key must read back as `value` from the written bytes. Every other key found by `Others(file)` must read the same from `written` as it did from `file`, except the target key itself, compared case-insensitively on both section and key. Since `file` is now an immutable value, `Others` can be computed after the write without risk; it no longer needs the path parameter at all. What `WithProfileString` returns for an unstorable triple is worth checking separately.

Edge cases stay as they were on the read side. Room is 1000 when the field is empty, and is otherwise clamped to between -5 and 100000. The cut must be at most `max(room - 1, 0)` characters and a prefix of the stored value, or of the default when the key is missing. The `1 << 21` room in `Lookup` stays generous enough to see full values. The two sentinels still distinguish absence.

Callers of the path-based functions elsewhere are unaffected here. The scratch-directory helper and `WriteBytes`/`ReadBytes` may lose their last user in this target, which I should check before removing anything. The fuzzer then pins down read bounds, idempotent writes of an existing value, readback of a storable write, and the preservation of unrelated keys.